Importing a large batch of files is slow because each file is processed one after another, leaving the other cores idle. Imports should use several cores at once while keeping the stored rows and the failure reports in the order the paths were given.

The import is about to work on several files at once, with results still collected in path order. One test in this file is affected: killedImportIsReclaimedAtNextStart kills the import at a chosen point and counts the files already written to the vault. Today it expects exactly kSources files (three sources, two files each) at "between", and at "during" expects at least kSources but fewer than 2 * kSources. With several workers, later sources may already be fully or partly written when the kill lands, so those exact or strict bounds no longer hold.

I am merging "between" and "during" into one check: written must be at least kSources and at most 2 * kSources, and the message lists the directory entries. The "first" case keeps expecting zero and the final case keeps expecting 2 * kSources. The check on rowEntries afterward stays as it is. Ordering itself is covered by new tests elsewhere, so this test only needs to accept the wider window.